Recovery currently rebuilds positions from the latest position snapshot plus the fills journalled after it. A run that never recovered, and opened a journal that already held fills, snapshots only what it saw itself. If that snapshot becomes the recovery base, earlier fills are silently lost from positions. Recovery should only start from snapshots written by an engine whose positions held every journalled fill, and replay the rest from an earlier such snapshot or from the first fill. Snapshots written before this distinction existed should still count as complete.

Today `recover_state` reads the latest snapshot batch and the fills journalled after its recorded rowid, marks which fills are already seen, and appends the fresh ones. Nothing records whether the engine that wrote a batch actually held the journal's earlier fills. An engine that skips `recover_state` on a populated journal still calls `save_snapshot`. That batch then looks like a valid base, and the fills before it that the run never saw vanish from recovered positions. I want an engine-wide flag, `holds_journal_state_`, that `save_snapshot` passes to the journal so each batch is stored as complete or not. The database side must then pick only complete batches as a base and treat older unmarked batches as complete. That part still needs checking in the database code.

The flag starts false. In `create`, after opening the journal, I set it when the journal holds neither fills nor snapshots. In `recover_state` I set it only once both reads have succeeded, meaning the snapshot read returned a value and the fill read went through, and only after the fresh fills are applied. That covers both the early return for an empty fill list and the normal path after `append_fills`. A failed read leaves the flag unchanged, so a half-done recovery never blesses later snapshots. I prefer this to always snapshotting everything, because the engine cannot know what it missed.

Tests should cover several cases. A run that opens a journal with fills, never recovers and snapshots must not become the next recovery's base. The next recovery should still hold every fill. Recovering into a fresh journal should make later snapshots usable as a base. Legacy batches should still serve as a base.